The `stats` and item-statistics commands both print a figure for how many examinees got each question right, but they count "right" differently. The question list counts only answers identical to the key. The item analysis's difficulty p follows the scoring rule, which also accepts a contiguous part of a multi-letter key, such as A when the key is AC. Nothing on screen says so, and teachers who compare the two see numbers that disagree and suspect a bug. Each table should state its counting rule where the figures appear. Separately, these read-only commands should not be held back by the review file that sits beside a result set.

Right now `RunStats` prints a bare "试题：" heading followed by `page.QuestionRows(records)`. `RunItemStats` prints "项目：" and the column captions straight away. Both tables show a per-question rate with no word on how it was reached. The question rows count only exact matches with the key, and the option columns A–E are shares of examinees who picked that option, all over the number who sat. Difficulty p follows the scoring rule: an answer that is a contiguous run of the key counts as correct, so the two can legitimately differ on multi-answer questions. The numbers are fine. The missing explanation is the problem.

I could try to make the two figures agree, but they answer different questions. The exact-match rate is what the question list has always meant, and p has to follow scoring to be a proper item statistic. So I'll leave both computations alone and print one explanatory line under each heading. The rule for p also names the other figure, because the comparison is what confuses people. The text goes into two constants in an anonymous namespace at the top of the file, so the wording sits in one place with a comment saying both rules are stated where the figures appear. For JSON output of item stats nothing changes. That path returns before the text table is printed, and a prose line would break machine readers.

The second concern comes from the result-set side. Opening a set now also reads the review file, and `OpenResultSet` takes a `ReviewFile` argument saying whether to. Stats, item stats and export never look at review data. They shouldn't pay for reading it or trip over a damaged or odd one, such as a pipe or an oversized file. So `OpenAnalysed` gains a `ReviewFile review` parameter and passes it through to `OpenResultSet`. Stats and item stats pass `ReviewFile::Skip`. The export command in its own file does the same. The review command is the one caller that wants the file, and it probably opens the set its own way now. That needs a look when I update its call.

Edge cases are few. The lines are fixed strings, so printing can't fail. With an empty set the rule still prints above an empty table, which is harmless. I'll make sure the rule line for item stats comes before the caption row, so anything that parses the table by skipping up to the captions still finds them in the same place relative to the data.

For tests, I want stats output to contain the exact-match rule right after "试题：", and item-stats text output to contain the difficulty rule before the captions while the JSON output stays unchanged. On the opening side, a set opened with `ReviewFile::Skip` should have empty `review.sheets` even when a review file exists. A FIFO in the review file's place should not hang an open, and `stats` should succeed regardless.